The shelf class still carries controller concerns: it builds the text for its own "Show Cabinet" menu entry and emits a tray-message signal that the controller has to wire up. The shelf should stop owning that presentation and signalling, and leave both to the controller.

Right now VorendaShelf::showCabinetEntryText() builds the controller's menu text. It uses the name, or a translated "<No Name>" when the name is empty, then a tab, then the frame's show hotkey. It already translates in the "VorendaMain" context because the entry lives in the controller's menu. The trayMessage signal exists only so showWebItemNotice can reach the tray through whatever the controller connects. Both couple the shelf to the controller. The signal also depends on a connection being made for every shelf. I'm moving showWebItemNotice to call ControllerLink::installed()->showTrayMessage directly, with a null check, and passing VorendaGlobal::main. That lets me drop the signal declaration.

The entry text builder has to move to the controller, which already creates and deletes showCabinetEntry. Any connect() to trayMessage and any caller of showCabinetEntryText need a look and a rewrite. A test should check two things. First, the notice shows once and still sets webItemNoticeShown when no controller is installed. Second, the menu text keeps the "<No Name>" fallback and the tab-separated hotkey.